When an accounts file holds a password byte that descrambles to zero, loading keeps that zero and whatever follows it inside the password. A C-string password would end at that zero, so saving and reloading can change the password. The loaded password should stop there.

DescramblePassword walks the stored bytes and stops only at a stored '\0'. Each byte it keeps gets kScrambleOffset added. A stored byte of 196 wraps round to a plain zero, and the loop then appends an embedded NUL and goes on to decode the bytes after it. The fix is to compute the plain byte first and stop on either a stored zero or a plain zero. The zero then ends the password just as the stored terminator does. I prefer this to dropping the zero and carrying on. The stored form follows C-string rules, so cutting the password at the first zero is probably what writing it back produces, which keeps a load, a save and another load consistent.

The test builds an old-layout record with a password of 'A'-60, 196, 'B'-60 and checks that it reads back as just "A". Separately, plat::ReplaceFile becomes ReplaceFileAtomically in the header, the POSIX and Windows implementations, CFileSettings::Write and SaveSettings. This is probably to keep it clear of the Windows ReplaceFile name. A new Files test covers replace, rename-aside, probes and appending.